When a segment is spliced into a pattern, finding the largest scale the deck can still play is slow and fragile. Each try of the search reruns the whole splice, including converting speed curves into needle paths and splicing the crossfader, even though only the record lane changes with the scale. The search also works out the placed range with its own copy of the splice's arithmetic, which can drift from what the splice really does. I want the search to measure exactly what the splice would place, without repeating the work that does not depend on the scale.

Today `playableSpliceScale` calls `spliceSegment` once at the given scale, then again inside `steepnessAt` for every probe of its search between 0 and the scale. Each call sanitises both patterns, snaps the range, may run `needlePathPoints` on the base or the segment, splices the record, splices the fader, and finally recomputes the start position. Only the record splice actually depends on the scale. Needle paths are now stepped chunk by chunk wherever the speed jumps, so `needlePathPoints` is probably no longer cheap, and paying for it on every probe is wasteful.

The second problem is the duplicated range arithmetic. The search rebuilds start, room, width and end by itself, using `placed.lengthBeats`, so it only matches the splice because the two copies are kept in step by hand. It also checks `placed.recordPosition` without knowing whether anything was placed at all. When the splice gives up and returns the base unchanged, and the base happens to be a position pattern, the search still runs against that untouched base over a range the splice never used.

My plan is to split the splice into a planning step and a placing step. A private `SplicePlan` holds what the splice settles before the record lane: whether it places anything, the result so far (sanitised, possibly converted from speed to needle path, with its fader already spliced), the record source, and the range. `recordAt(scale)` then returns only the record lane spliced at that scale, using the same `spliceCurve` call and start value as before. `spliceSegment` becomes "plan, return the base if nothing places, else set the record from `recordAt(scale)` and recompute `startPos`". `playableSpliceScale` plans once, bails out unless the plan places a position record and there is a sample, and measures steepness on `plan.recordAt(s)` over `plan.range`.

Another option would be to keep the search calling `spliceSegment` and simply cache the needle paths. That would still leave two copies of the range arithmetic and would not tell the search whether anything was placed, so I prefer the split.

Edge cases: any non-finite start, width or scale makes the plan place nothing, and the search then returns the scale as it does now. A width that comes out empty, before or after snapping, also places nothing. A needle path that the position range cannot hold, for either the base or the segment, places nothing, so the search leaves the scale alone instead of probing the base. The converted base's `startPos` is set inside the plan before `recordAt` reads it, which matches the old order. The early exit now compares `steepnessAt(scale)` against the limit rather than the placed record, which is the same curve.

Tests should check several things. `spliceSegment` should give the same results as before across the mixes of speed and position for base and segment, and for empty and non-finite ranges. The scale that `playableSpliceScale` returns should produce a record from `spliceSegment`, over the placed range, whose steepest slope stays within `steepestPlayableSlope`. A splice that places nothing should return the input scale unchanged, even over a position base.